The korvanectl approval messages are hard-coded English strings built by concatenation in the approval-notice code. This covers the "turned up at … ; its password is approved for …" line and the reminder to run korvanectl approve. They cannot be translated like the rest of the tool's text. Both should come from the shared localized message text, with the same information filled in.

Today WaitingForApproval joins the device name, the MAC, the text of the unapproved addresses and the approved-address text with English fragments between them. ReportWaitingDevices writes a fixed English sentence once any device waits for approval. The other korvanectl commands are moving to Message with text identifiers, so these two strings are among the last English-only ones. I'll use CliWaitingForApproval with four arguments in the same order, and a no-argument CliApprovalNotice for the reminder. Building the sentence from translated fragments would break in languages that order words differently, so the whole sentence belongs in one template with placeholders.

Callers depend on the result: approve puts the description inside CliApproveQuestion and CliApproved, so it must stay a single clause with no trailing punctuation or newline. The notice's trailing newline now comes from the '\n' that ReportWaitingDevices writes after the message. The string tables need both entries, and the English template still needs a check that it keeps the name, MAC and both address lists. A test should pin the substituted order and the one-time notice.